The goods editor has a "具体提成人：" (commission person) field, but nothing supplies its choices. It should list the operators who are not disabled, followed by the employees, so staff can pick the person who earns the commission on a good.

The goods data layer already has helpers such as goodsPicks and saveGoods, but none of them returns the people a commission can be credited to. The dialog needs one list: SysUser names in SU_ID order, then Employee names in Ep_name order. Disabled operators must not be offered. I take those to be the rows with su_ty equal to 1, so the filter keeps rows where su_ty is NULL or not 1. The NULL check matters because with a plain <> test, rows with a NULL su_ty would silently drop out.

The issue dialog's receiver list does something similar. It keeps every operator and puts an empty entry and "无" in front. Commission needs neither of those, so I write a separate function rather than share that one with flags. I scope the first Query in its own block so it ends before the second query runs. The declaration goes in the header with a short comment, and the dialog has to be wired to call it. A test should check four things: operators come before employees, each group keeps its order, a NULL su_ty is included, and su_ty = 1 is left out.